Today the bots' grid opens holes in walls. When a block is detached or picked up, the grid clears whatever box the event carries. A block taken from beside a wall, or a flag wider than a cell, shares cells with its neighbours, and those cells open even though a standing block still fills them. Bots then plan paths through solid walls. Taking a block away should open only cells that no other standing block still fills. Resetting the grid should forget every block that stood on it. A bench run should be able to show that no standing block's cells appear open.

Right now the grid keeps only bits. OnBlockEvent calls MarkFootprint with blocked set to true for a place event, and with false for a detach or pick-up event, using the position and extents that event carries. MarkFootprint takes every cell the box covers by more than kFootprintSliver on each axis. A box whose sides fall inside cells takes all of those cells. So a flag 1.8 wide reaches into the cells of the unit blocks on either side of it. When it leaves, clearing its box clears theirs too. A detach event's box is also where the block is now, not where it stood, so it can reach into neighbours the block never touched. A bare bit cannot tell which blocks put it there, and that is the cause.

I want standing blocks to hold their cells by id. I'll keep a map from block id to the CellBox it took, and a per-cell count of holders keyed by a 64-bit CellKey built from ColumnIndex(x, z) and y. MarkBlock records the cells and bumps their counts. ReleaseBlock looks up the block's own recorded cells, not the event's box, and decrements each count. It opens a cell only when the count reaches zero. Re-marking an id that already stands first lets go of its old place, which makes a move behave correctly. Releasing an id that never stood, or one already gone, does nothing, so duplicate or stray detach events are harmless. I'm not going to fix this by shrinking boxes or matching neighbours geometrically. That is fragile, and the event box being wrong for a detach makes it impossible anyway.

To share the cell math, I'll split MarkFootprint's span computation into a const FootprintCells. It fills a CellBox cut to the grid, and the box is empty when the block misses the grid. It returns false and logs for a box that is not finite or reaches beyond kMaxFootprintCoordinate, so peer-sent garbage is dropped the same way as before. Plain MarkFootprint clearing must now skip held cells, so a loose box swept over walls can't punch through them. The counts fit in a uint16 per cell.

Other pieces follow. OnBlockEvent switches to MarkBlock with blockId, and to ReleaseBlock with actorId or pickedId. InitGrid and ClearColumns must empty both maps, or stale holders survive a new level. For the bench, I'll expose IsBlockStanding, GetStandingBlockCount and GetHolderCount, so an audit can count the cells of standing blocks that show as open. That count must stay 0.

The tests should cover the following:
- A wide block flanked by two unit blocks gives holder counts of 2 on the shared cells and 1 on its own.
- A loose MarkFootprint clear changes nothing they hold.
- Releasing the wide block leaves the flanks blocked.
- Double releases and unknown ids are no-ops.
- Re-marking moves a block.
- The standing count returns to zero.
- InitGrid forgets holders.
- Through events, a detach opens the block's own cells whatever box it carries, and the block beneath stays blocked.